When a value editor opens with no known value, it has nothing sensible to show, and typed digits overwrite a digit position instead of forming the number. The field should appear empty, showing only the unit, and typing "12" should give exactly 12.

Today `DigitValue::Type` overwrites from the chosen digit (`digit_`): the typed key replaces the selected position in the displayed number. That works for editing an existing value. When there is no starting value, though, it produces an arbitrary result. I want a separate entry path in `DigitValue` that appends each key to `typed_` and treats the whole string as the number. It accepts digits and '.', and '-' only as the first key. Before I accept a key, I check the candidate with `SetNumber`. A trailing '.' or '-' is not a complete number, so I pad it with "0" before that check. Probably `SetNumber` rejects a second point, so nothing changes in that case. I reset `digit_` to 0 and keep `typed_`, so `ApplyPrefix` still works afterwards.

`ValueEditor` has to track whether the value is unknown. While it is, `Refresh` shows an empty field with the unit as placeholder. The editor uses the new path while the value is unknown and for every later key in that run. If editing started from an unknown value, `Restore` goes back to the last committed value, or to the empty starting state if nothing was committed. Tests should check that "12" gives 12, "-" and "1." are accepted, a later '-' and non-number keys are refused, and a prefix after digits still commits.